Reading a large input file is slow today. The whole file is collected by growing a byte buffer a chunk at a time, so a file of tens of megabytes gets copied over and over as the buffer doubles. Loading should take time in proportion to the file's size, with no repeated copying.

At present `readFile` opens the path, then keeps reading 64 KiB chunks with `fread` and appends each one to `bytes`. Nothing sizes the vector beforehand. Each time its capacity doubles, everything read so far is copied again, and for inputs of many megabytes that is wasted work. The fix is to find the size first and reserve it. I call `fstat` on `fileno(f)` so the size comes from the open stream rather than from a second lookup by path.

I reserve only when the file is a regular file and `st_size` is positive. Pipes, devices and empty files have no size I can rely on, so they keep the current growth. I cap the reservation at `kMaxInputBytes` so a huge file cannot make us allocate far past the input limit. The read loop itself stays as it is. It still decides what is accepted, and if the file grows while we read, appending past the reserved space is still correct. The new include is `<sys/stat.h>`. A test should check that a large regular file still reads byte for byte and that reading from a pipe still works.